Once a tower's upgrades are bought to the last level the data defines, late-game money has nothing left to buy. Optionally, and off by default so the designed game is unchanged, an upgrade that adds a step should be buyable again. Each repeat should cost more and give less than the one before.

Today nextLevelPrice returns nothing once upgradeLevels[k] reaches upgradeLevelCount(k), so the menu stops offering the upgrade and upgrade() refuses it. I want a repeat tier beyond the data. The price is the last data price multiplied by UpgradeRepeatPriceGrowth raised to the repeat count. The step is scaled by UpgradeRepeatStepShare raised to the same count. Rather than adding a parallel purchase path, I fold this into nextLevelPrice so the menu, upgrade() and upgradeChange keep one gate. The header gets private repeatPrice and repeatScale, and the nextLevelPrice comment now says the last level may still be bought again.

Edge cases I need to handle. Growth of 0 means off. Growth is clamped to kMostPriceGrowth. A rounded price past int max is treated as unpayable rather than overflowing. A row whose scaled step changes nothing should not be offered. The scale has to be captured before incrementing the level. applyUpgrade, upgradeChange and repeatChanges need a scale parameter, and that still needs a look in the other file. Tests should pin these down: no repeat while growth is 0, the exact price sequence, the shrinking step, and the overflow cutoff.